The kernel choice is currently made lazily, on the first call to `chosen_kernel()`, through a function-local static. That guarded static drags the C++ exception machinery into the program, costing pages and a start-up allocation. The kernel should instead be decided once at start-up, without that baggage, and still pick the fastest supported kernel.

Right now `chosen_kernel()` holds a function-local static initialised from `avx2_supported()` and `kernel_supported(processor_kernel::sse2)`. A local static needs a thread-safe initialisation guard, and that guard pulls in the exception support code, with its pages and its allocation at start-up. I am moving the choice to a namespace-scope const in an anonymous namespace. It is then built during static initialisation with no guard, and `chosen_kernel()` just returns it. The header comment has to say the choice is made once at start-up, not on the first call.

The catch is ordering. This initialiser may run before the constructor that normally sets up the CPU feature data for `__builtin_cpu_supports`. So in the `SCREENING_AVX2` branch I call `__builtin_cpu_init()` first. That call is harmless if it repeats. The glibc `CPU_FEATURE_ACTIVE` branch probably needs no such step, but it is worth a check. Other static initialisers that call `chosen_kernel()` could still see the value before it is set, so I need to look at whether any exist. A test should check that the chosen kernel is the fastest one that `kernel_supported` reports. Ideally it would also check that the binary no longer links the guard or unwinding symbols.